When a list file is dropped from the file manager onto a song list pane, the drop stops at it, but the list file itself is never loaded. Dropping a list file should load that list into the pane, as a user would expect.

Today addDropped walks the dropped paths. It skips "." and "..", scans folders with their subfolders and adds songs. At the first other file it breaks out of the loop and returns nothing, so the caller never learns which file ended the drop. The header comment still says list files load "once they are built". Now that list file loading exists, the Drop command has to get at that path.

I'd rather not have addDropped load the list itself. It only knows the env, the model and the paths, and loading needs the frame and the command context. So addDropped returns the path that ended the drop, or an empty string when none did. The Drop handler in bindListCommands then calls loadListFileInto with frameOf(c) when the result is not empty. That handler has to capture frameOf, and bindListCommands has to register the list file commands. Songs after the list file stay unadded. The existing drop test should check that the returned value is root + "list.rnl", and keep its checks that t.mp3, which comes after the list, is not added.